The About box still calls the program "VoskMaintenance" in its title, and it does not reliably show the version this build carries, the one `--version` prints. It should say "ZelmorMaintenance" and give "ZelmorMaintenance Version" followed by the project version. Also, when the settings cannot be saved at close, the user never sees it in the window. The cause goes only into the report. The window should show a message naming the settings file, the path that is missing and the system's cause. Otherwise changes are lost without the user knowing.

The About box test checks for the old "VoskMaintenance" title and nothing else. I will expect "ZelmorMaintenanceのﾊﾞｰｼﾞｮﾝ情報" as the title. I will also read item 1010 and compare it with "ZelmorMaintenance Version " plus ZELMOR_PROJECT_VERSION. That ties the box to the version the build defines, so it cannot drift from what `--version` prints. The dialog resource and the title string need a look so both carry the new name. The build has to make the version macro visible to the test target, probably as a compile definition.

For the unsaved settings at close, the existing test already looks in the report for the missing path and "No such file or directory". I want the same failure shown in the window. In this scenario the fixture's f.messages already holds one entry, the cancelled connection's message. So the test should expect exactly two messages. The last one starts with "設定を保存できませんでした", a newline, the settings path and another newline, and it contains the missing path and the cause text. Keeping the path first and the cause after it matches how the report is laid out. The close path in the app needs to pass that text to the user message as well as to the report. The main-dialog code needs a look to find where that happens.

The setup-cancel test answers the setup dialog with MainWindowFixture::Press(ui::IDCANCEL). That probably lets the event loop turn, so the page's posted Send is handled before the link is replaced. That hides the harder case. I will click IDCANCEL directly on the dialog instead. The posted Send then stays pending while the failed port drops the link, and the test pins down that the page copes with a link swapped out under a waiting send.